The benchmark's direct reader parses DATE columns with its own private copy of the "yyyy-MM-dd" parser. The data-access layer and the row store each carry a slightly different copy of the same logic. That means the benchmark may not read dates the same way the layer does. The benchmark should read DATE text exactly as the layer does, from one shared parser, so its comparisons stay honest.

Right now the benchmark defines a local isoDate(p, n). It checks that the length is 10 and that there are dashes at positions 4 and 7, checks that the eight other positions are digits, and builds a QDate. The layer's detail::isoDate(p) does only the digit check. Its callers, textValue and RowStore::storeResult, each write the length-and-dash test inline. So the shape test lives in three places and the parse in two. If one copy drifts, the benchmark would be measuring a different reader than the one it claims to mirror. I am moving this into one shared header, Platform/IsoDate.h. It provides a shape check, isIsoDateShape(p, n), and the parse, both in the Platform namespace. The layer calls the two separately because it falls back to other handling when the shape fails. I am dropping detail::isoDate and its declaration from the internal header.

The benchmark needs a version that takes the length and returns an invalid QDate on a bad shape. So I am keeping Platform::isoDate(p, n) with the same contract the local copy had. Its exact form in the header still needs a look. The edge cases to pin down are wrong lengths, misplaced dashes, non-digits, and out-of-range months or days, all of which must give an invalid date. A NULL column stays flagged in nulls and is never parsed. A small test should check that the shared parser handles these cases the same way as before.